The tokenizer test meant to check case-insensitive keyword matching also asserts how `@` variables are tokenized. Keyword matching should be tested on its own, with minimal input, so that work on variable handling cannot break an unrelated keyword test.

Today `VariablesAndKeywordMatching` tokenizes a three-statement script that uses `@DefaultPrice`. It collects every `Token::Variable` and expects exactly three copies of that name. It then checks that `toks[0].is("DECLARE")` is true and `is("declar")` is false. After that it tokenizes `'select' ;` to show that `is()` does not match inside strings. The `is()` checks only need the first token to be the word `Declare`. The long script is only there for the variable assertion. So if the variable behaviour changes, the keyword test fails for a reason unrelated to its name.

I will rename the test `KeywordMatching` and give it its own short input, `Declare @p int`, which still starts with `Declare`. The variable assertions come out of this test. The `'select' ;` checks stay exactly as they are. I still need to check where the `@variable` expectation should live now, probably in a dedicated test or alongside the variable-handling changes, so that the coverage is not lost.